A project name typed with a dot of its own is saved as typed today: only a typed project extension is replaced, so "Plan.txt" becomes "Plan.txt.zpf" and the new project "2004.01" becomes "2004.01.zpf". Typed names should follow the usual file-name rule instead. The part from the last dot of the file name on is the extension, and it gives way to the chosen type's. Because different numbers can then land on the same file ("2004.01" and "2004.02" both give "2004.zpf"), neither the new-project page nor "Speichern unter" may replace such a file without asking.

Today the new-project page and the save-as page keep a typed name as it stands. Only a typed .zpf or .zcf, in any case, is swapped for the extension of the chosen type. "Haus.Berger.ZPF" saved as type 1 becomes "Haus.Berger.zcf", and "Haus Berger v1.5" stays whole and gets ".zpf" appended. A new project numbered "2004.01" therefore gets "2004.01.zpf". That is surprising to anyone used to ordinary file dialogs, where whatever follows the last dot is the extension. It also means a stray ".txt" ends up inside the saved name.

I want one rule on both paths. Everything from the last dot of the file-name part on is treated as the extension and replaced by the type's. "Plan.txt" becomes "Plan.zpf". "Haus.Berger.ZPF" still becomes "Haus.Berger.zcf", because only the last dot counts. "Haus Berger v1.5" becomes "Haus Berger v1.zpf", so the window title and the file on disk follow that. The rule must look only at the last path component. "../anderer/y.1" has dots in its ".." part, and those must not be mistaken for an extension: the result is "anderer/y.zpf" next to the projects folder. "sub/x" has no dot and simply gets ".zpf". Folders are still resolved relative to the one shown, and a missing folder is still refused by name. For a new project the stored ProjektNummer stays "2004.01"; only the file name loses the ".01". Save-as still takes the project number from the file's stem, as it does for "z".

I could keep the old "only a project extension gives way" check and widen the list of known extensions. But any such list is arbitrary, and the last-dot rule is what users already expect. Stripping every dot would be the other extreme and would mangle names like "Haus.Berger".

The real cost of the new rule is collisions. "2004.01" and "2004.02" now map to the same "2004.zpf". Creating the second project must not silently overwrite the first. So the new-project page has to ask before replacing an existing file, and the question has to name the full path so the user sees which file is at stake. Answering No must leave the file byte for byte as it was and leave no project open. Save-as must ask as well, for both types: to "2004.zpf" when saving as type 0, and to "2004.zcf" when saving as type 1. If the user answers No to the project-ID question and then No to the "existiert schon" question, the target keeps its old contents and the open project keeps its old file name, "4715.zpf". I should check that the existing overwrite question on both paths is reached for these derived names too, not only for names typed literally.

The tests change in several places. The expected file name for "2004.01" becomes "2004.zpf". In the typed-name table, "Plan.txt" and "y.1" lose their tails, and the check for what must not exist becomes "Plan.txt.zpf". A new test covers the shared-file case. It creates "2004.01" and records the file's bytes. It then tries "2004.02" with No and expects exactly one message naming the path and the bytes unchanged. Finally it runs save-as to "2004.02" for both types with two No answers and expects the second message to say "existiert schon". The system-level test that types "Haus Berger v1.5" needs a new name and new expectations: "Haus Berger v1.zpf" exists, still with two modules, and "Haus Berger v1.5.zpf" does not.

Other pieces move alongside this, such as the parameter dialog now clamping durations instead of refusing them. They do not touch the naming rule, and I keep them apart in my head while adjusting these tests.